The app integration tests keep their own private helper for reading a file's bytes, and the test environment has a near-identical one of its own. The two copies can drift apart. Reading a file should live in one shared place that the integration tests reuse. Two assertions are also tied to fixed positions in the status menu: an "Updated: Just now" title at index 14 and a separator at index 6. They break whenever the menu layout shifts and should not be pinned there.

The integration test file defines its own `contents(path)` in an anonymous namespace. It opens an `std::ifstream` in binary mode, streams `rdbuf()` into a `stringstream` and returns the text. The environment's implementation file has an almost identical helper, also in an anonymous namespace, so nothing outside that file can use it. I'll make that one public as a static `AppEnvironment::contents`, with a header comment saying it returns empty when the file cannot be read. Then the test file can bind a local `const auto contents = AppEnvironment::contents;`, and the existing call sites keep working unchanged. I prefer that to keeping both copies, because the test already depends on `AppEnvironment`. In the implementation file this means closing the anonymous namespace before the definition rather than after it.

Separately, I'm dropping two index-based checks: `statusMenu[14]` titled "Updated: Just now" and `menu[6]` being a separator. They tie the tests to exact menu positions and timing text rather than to the behaviour under test, which is per-exchange submenus, and favourites and prices following the store. The remaining assertions still cover that. I should check whether the `<fstream>` and `<sstream>` includes in the test file are still needed.